The test suite checks the same engine behaviour in several places. Block selection is tested in its own engine test and again in the trace test. The word swap is tested once as a bare utility and again through the worked conversation. Whether tracing alters replies has a separate test with its own inputs. This makes the suite harder to keep in step with the engine. I want each behaviour pinned once, through the engine's normal conversation path, without losing what the overlapping tests guarded. In particular: a duplicated word in the language table, repeat taking precedence over imitate, and tracing never changing a reply.

Right now GetReplyChoosesTheBlockOfTheSituation drives a small all-blocks profile through welcome, start, speak, repeat, notfound and imitate. It also checks the #ERROR_WELCOMEEMPTY# and #ERROR_NOVARIABLEANSWER# fallbacks. The trace test already runs START, REPEAT (including a case change, "hej" then "HEJ") and IMITATE against a real profile, and it records which rule fired. A separate SwapWords test calls the utility directly with a hand-built from/to list, and RecordingChangesNoReply runs its own inputs with tracing on and off.

I want one path per behaviour. The block choice belongs in the trace test, where the rule is visible. That test lacks the case where both repeat and imitate could apply, so I'm adding a "repeat before imitate" row. In that row the user says "jaså." twice and REPEAT must win. Before I drop the engine test I still need to check that the two error fallbacks and the notfound path are pinned somewhere else. If they aren't, I'll move them rather than lose them.

For the word swap, the worked conversation already goes through the language table in both encodings. The utility test's most telling case is a word listed twice, where the earlier entry must win. I'll add a second "du" row mapping to "X" at the end of the svenska table, with a short comment. If the later row ever won, an "X" would show up in a reply. That only proves something if some turn actually swaps "du", which it probably does, but I'll confirm it. The other utility cases (case ignored, no rescanning of swapped-in text, whole words only) should likewise already show up in the conversation's expected replies. If one doesn't, I'll add a turn.

For tracing, I'll fold the check into the trace loop instead of keeping a separate test. Every row runs twice, once normally and once with SetTracing(false). Both must give the same joined replies, and the untraced engine must report TraceSituation::None. SetBotName moves into Start so both engines get the same setup.